RecordingSession currently mixes two kinds of state. One kind is what the capture workers share. The other is recorder-wide bookkeeping: the recording flag, the Media Foundation startup flag, error strings, output path and the raw sink-writer fields. Tests reach into the session for these. The session should hold only worker-shared state, and tests should check idleness through the Recorder itself.

Today RecordingSession carries `recording`, `mediaStarted`, `micError`, `systemAudioError`, `outputPath`, `fragmented`, and the sink writer as separate pieces: `sinkWriter`, `writerMutex` and the two stream indices. The control tests read `recorder.session()` to check whether a recording is live, which stream is video, what `videoEndTime` was and whether audio was enabled. That ties the tests to internals that should belong to the one recording. So I'm shrinking the session to what the workers share. The writer pieces move into a `TrackWriter`, with its own mutex and `WriteVideo`/`WriteAudio`, so every sample write takes the lock the same way. The recorder-level flags leave the session.

In this unit test, the idle check for "not recording" now goes through a default `Recorder`, using both `recording()` and `Status().recording`. The writer check becomes `s.writer.sinkWriter`. The remaining defaults still hold: no threads, no mic reader, 48000/2 mic format, audio off, zero frames and end time. The `mediaStarted` check has no place in the session any more, so it is dropped here. The other tests switch to `options()`, the start report, and winsim's stream records. The recorder header also needs including.